Large stamps and brush reliefs painted at the same time on different threads sometimes come out wrong. Drawings run side by side must produce exactly the same pixels as drawings run one at a time, however many threads the pool has.

GraphicsParallelFor runs small ranges inline. It hands larger ones straight to tbb::parallel_for. While the calling thread waits for the last pieces, TBB lets it steal any other task in the pool, including another drawing. That drawing runs on the same thread, so it refills whatever buffers the caller keeps per thread, such as the brush's alpha copy or a fall-off table. It does this while pieces of the first loop are still reading them. The body being given per-thread state is legitimate, so the fix belongs in the loop helper and not in every body.

Wrapping the parallel_for in tbb::this_task_arena::isolate keeps the waiting thread to pieces of the same loop. The results stay independent of thread count. The pool-based helpers need the same option, applied inside pool.execute, because entering the arena starts afresh. The stamp rasteriser, compositor and relief need to use it. A test should paint many large strokes concurrently, repeat this for several rounds, and compare the output pixel-for-pixel with strokes painted alone.